When the fit start is chosen automatically, the reason text always says "no excess at short lags found". It says so even when the search was never run, for example when there are no valued points or the probe fit does not finish. The reason should claim that only when the excess search actually ran and found nothing, so that users are not misled about what was checked.

In choose_fit_start, the default reason for a non-user start is set at the top to "the first lag with pairs; no excess at short lags found". Several paths return early before find_excess is ever called: when first_valued or last_bin runs past the end of points, and when the probe fit is not done. In those cases the message states a finding that was never made. The claim belongs only on the path where the excess search ran and start.excess.found is false. So I'll make the base reason just "the first lag with pairs" and append the "no excess" clause inside that branch, guarded by !user_bin. The guard keeps the "given (--fit-min)" reason untouched.

I'd rather append at that point than rewrite the reason at each early return. Each early return already means "nothing examined", and the base text fits it. Later paths, where an excess is found, probably overwrite the reason, but I should check that they do not depend on the old default text. Tests should cover three cases. An unfinished probe yields only the base reason. A finished probe with no excess yields the appended text. A user bin yields the --fit-min reason in every case.